The history commands fall behind the rest of the tool's output options. The tag listing prints bare tab-separated rows with no column names and no machine-readable form. The export of one tag's readings always writes CSV in code page 932. Scripts and spreadsheets that expect UTF-8 or JSON cannot use either directly. The tag listing should accept `--header` for a line of column names, or `--json` for a JSON document, but not both at once. The export should honour `--encoding` for its CSV and accept `--format json`. The defaults stay as they are.

Today `RunHistoryTags` rejects operands and `--tag`, reads the tag summaries, and prints one line per tag. Each line holds the tag, object, unit, reading count, first and last time, separated by tabs, with the tag and object passed through `VisibleText`. `RunHistoryExport` needs `--tag` and exactly one operand. It reads the readings, builds them with `EncodeLines(history::HistoryCsvLines(...))`, which is always code page 932 with CR LF, and writes them to the file or to standard output for "-". Neither command looks at the output flags that import and convert are getting, so the history commands are the odd ones out.

For the listing, I read `request.flags.json` and `request.flags.header`. I still need to check that `HistoryRequest` carries those flags, parsed the same way as `OutputFlagsOf`. `--json` and `--header` together make no sense, because a header row has no place in a JSON document, so that pair joins the existing `kBadArguments` conditions. In JSON mode I return `PrintText` with a `TagsJson` document built from the summaries. With `--header` I put one fixed line first, "tag\tobject\tunit\treadings\tfirst\tlast", which matches the order of the fields in each row.

For the export, the CSV goes through `EncodeCsvLines` with the encoding from `OutputEncoding(request.args, TextEncoding::Cp932)`. That is the same helper convert uses, so a UTF-8 CSV gets the byte-order mark spreadsheets need, and the default stays code page 932. I resolve the encoding before reading the tag so that argument handling stays together; how `OutputEncoding` reports a bad value still needs a look. JSON is chosen when `--format` equals "json" regardless of case. I don't route the export through `OutputTargetOf`, because this command has a fixed CSV shape rather than an extension-driven save format. In JSON mode the encoding is simply not used, since the document is produced by `HistoryReadingsJson` with the unit. The write path to a file or standard output stays the same for both forms.

Tests should cover several cases. The listing with `--header` should print exactly that header line before the rows, and without it the output should be unchanged. `--json` together with `--header` should be rejected as bad arguments. `--json` should print the tags document. The export should still produce code page 932 CSV by default. With a UTF-8 encoding it should start with the byte-order mark. `--format JSON` in upper case should produce the readings document to a file and to "-".